When a conversion reads rows quickly, the progress display repaints the bar and its labels on almost every reported row, and that slows the whole run. The counts should update about ten times a second, whatever the row rate. When the file is being saved and when the run ends, they should show the exact final numbers, and the elapsed time should keep moving while the file is saved.

Today Progress throttles to 100 ms only when FTotalUnknown is set. With a known total, it calls SetPosition and ShowCounts for every position that is a multiple of the update interval. Painting the bar and three labels costs far more than handling a row, so this is the bottleneck. ShowTime refreshes at most every 500 ms, and only with whatever FLastPosition holds.

I'll apply one pace, FShowEveryMs (default 100), to every position except 0, known total or not. Progress records FLastPosition for every position that is a multiple of the update interval, but it skips the drawing when the last display is too recent. Moving SetPosition, FLastShown and a new FShownPosition into ShowCounts keeps the bar and the labels in step. A throttled position could get stuck unshown, so ShowTime uses the 100 ms pace when FLastPosition differs from FShownPosition, and 500 ms otherwise. Saving needs exact counts at once, so I'll add ShowNow for the outputer's save step. Batch items end seldom and each one must show, so that outputer sets the pace to 0. Reset clears FShownPosition too. Tests should check a bound on how many times a million rows repaint, the exact counts at save and end, the time advancing during the save, and that a held-back position appears on the next tick.